The update dialog still talks about the "project folder", and it finds the update log's location by joining file names onto a bare folder string. The rest of the program is moving to a single notion of the configuration folder, with one place that says where each file inside it lives. The update dialog should lock, describe and log against the active configuration folder in that same way. That keeps the update log landing where every other part of the program expects it, and it leaves only one place to change if the layout ever moves.

Today `UpdateDialog::onExecuteClicked` builds a `ConfigurationLock` from `state.projectFolder` and passes that same folder as the last field of the `UpdateRequest` that gets written to the update descriptor. `logRunStart` stores `state.projectFolder` in `runConfigurationFolder`. It and `logRunOutcome` then hand that string to `startUpdateLog` and `completeUpdateLog`, which join `update-log.csv` or `update-log.1.csv` onto it themselves. The state field is being renamed to `configurationFolder`, and the lock header moves under `configuration/core`. The update-log functions now take a `ConfigurationPaths` and get both log files from it. The CLI build command is getting the same treatment, so that file names inside a configuration are spelled in one place.

My plan is to switch the lock, the request and `runConfigurationFolder` to `state.configurationFolder`, and to fix the include path. I keep `runConfigurationFolder` as a plain QString member and build `ConfigurationPaths(runConfigurationFolder)` at each log call. That keeps the dialog's header untouched. It also keeps the current behaviour that the outcome goes to the folder captured when the run started, even if the active configuration changes during the run. Reading `context.state` again in `logRunOutcome` would break that. I'm assuming here that `ConfigurationPaths` can be built from a folder string. The CLI uses a `configurationPaths(state)` helper instead, and I could use that at run start, but the outcome call has only the saved string. The request line also gets too long and needs wrapping.

Other callers of the removed `updateLogFile` and `olderUpdateLogFile`, and of `projectFolder`, still need a look. Tests should pin down three things. Start and complete should write to the same `update-log.csv` under the configuration folder. Rotation should still produce `update-log.1.csv`. And an outcome should land in the folder where the run started.